The sender writes every frame of a batch to the phone socket with its own separate sequence of sends, so a batch of many small frames costs many syscalls. It should instead go out in as few writes as the socket accepts. Short writes still need to be continued, EINTR retried and SIGPIPE never raised. The sender also still needs to know how many whole frames got through.

Today the byte I/O header offers writeWhole, which loops a single buffer through a SendFunction such as sendWithoutSignal. sendBatch calls it once per frame, so each frame costs at least one send. The fix I have in mind is a gathering write. I add a PartsSendFunction shaped like writev, and sendPartsWithoutSignal, which uses sendmsg so it can carry the no-SIGPIPE behaviour the way sendWithoutSignal does. I also add writeAllParts. The Sender class fills an iovec array from the batch and hands it to writeAllParts. I'm not layering this on top of writeWhole, because concatenating frames into one buffer would copy every byte.

writeAllParts has to advance the span in place after a short write. That means skipping fully written iovecs and trimming the one cut mid-way. It retries EINTR and stops when a write returns zero or another error. It returns the byte count instead of a bool, so the sender can work out framesWritten from the cumulative frame sizes. I need <sys/uio.h> for iovec. Tests should pin down a single call carrying the whole batch, and a continuation that resumes in the middle of a frame with the remaining byte count.